The camera code has two hand-written network replies, one for small GET inquiries and one for firmware uploads. Each carries its own copy of the same machinery: building the request line and Host header, watching the socket, mapping socket errors to reply errors, parsing the HTTP answer, buffering the content for reading, and aborting or finishing. A fix made in one is easy to miss in the other. I want that common work in one place, shared by both. Each reply should keep only what makes it different, and its behaviour and bytes on the wire should not change.

Today InquiryReply and UploadReply each derive from QNetworkReply and each keep m_socket, an HttpAnswerParser, m_content, m_readAt and m_done. Each has its own readAnswer, connectionEnded, complete, fail and finish, and its own abort, bytesAvailable and readData. Both build the target and Host the same way: "/" for an empty path, the query appended, an IPv6 host put in brackets, and the port added when one is set. The errorOccurred switch is nearly the same in both: refused, host not found and timeout become fail().

Where the two differ, I want a virtual hook in a shared base rather than a flag. The upload also treats QAbstractSocket::NetworkError as the connection ending, because a failed write can follow a camera that answered before taking the whole body. Whether such an early answer counts is specific to the upload, so UploadReply overrides answerStands and ending. The inquiry treats an unknown error on a reused connection as the connection ending, so it can be replaced once. It overrides connectionEnded(NetworkError) and ending, where it probably hands the socket back to InquiryConnections. Both replies attach sockets through a single watch() and build the request line through requestStart(). The destructors' socket disconnect moves into the base; UploadReply still stops sending the file. The memcpy and sys/socket.h includes leave the inquiry source, probably because the reading and the reset on finish now live in the base.

Tests should pin down that requestHead bytes are unchanged for an IPv6 host, an explicit port, a query and an empty path. They should also cover: abort reporting OperationCanceledError, readData returning -1 once the content is done, a reused inquiry connection being replaced once after the camera closed it, and an upload whose answer arrives before the body is sent.